Mail sessions can only use plain TCP or TLS from the first byte. A server that needs STARTTLS, or one whose certificate fails verification, just ends in a generic error. We want these failures to carry a Russian explanation the user can act on, shown in the memo and the summary.

Right now SessionError carries only a kind and a message, meaning Windows-1251 or ASCII text without a password. That message is technical and is also what std::runtime_error gets. Once the transport gains STARTTLS and certificate pinning, some failures mean the user has to act. Examples are a server that offers no STARTTLS, a certificate that is not trusted, or a server that won't take a password over plain text. Those need a Russian reason the UI can show as it is, and the technical message has to stay as it is for traces and logs.

I'm adding a second, optional userText field rather than a new Kind. The Kind already sorts the failure, Protocol or Refused for example, and a new Kind would probably push changes into every switch that handles one. The new constructor parameter defaults to empty, so existing throw sites compile and behave as before. An empty userText means an ordinary failure. LineTransport's fail() gets the same optional parameter and passes it along. Tests should check that the default leaves userText empty, that a supplied value comes back byte for byte, and that what() still returns message.